The device simulator cannot produce a binary answer that is too short for its layout but still passes the checksum check. Configuration-tool parsers therefore never meet a truncated login or read reply with valid framing. I want a fault, settable per device and on the command line, that cuts tagged binary answers to a chosen length, so the clients' length handling gets tested.

Today the faults loss, corrupt, foreign_tag and the rest either drop a frame, damage it so the checksum fails, or retag it. None of them yields a frame that looks whole and is simply too short. Retagged already rewrites byte 7 and recomputes the CRC into the last two bytes. I can pull that recompute into a shared helper and give Cut the same ending, so the two stay consistent. Cut keeps at least the bytes through kAtModel, so tag, command and model code survive. It returns the frame unchanged if the length is too small or not shorter than the frame. In RespondBinary I apply it only when the fault is at least 10 and the request carries a tag. I apply it after the foreign_tag insertion, so every answer gets cut.

SetFault needs a "cut" key bounded to 0..2048. Faults needs the field, and the help text needs --cut and the key listed. A test on VKB200 with cut=12 should check that the login and read answers come back as one frame each. Each should be 12 bytes with a valid checksum, and command byte 8 should stay 17 and 11. For the read, the tag in byte 7 must also be kept.